When the bar list is empty, a "what can I make" search gives no clue why the results are thin. Only common ingredients such as water or ice count as at hand. Users need a message that explains this and points to a place in the Tools, Bar List menu where they can tick what they have. The menu currently has no such entry.

Today an empty bar list leads to one of two outcomes in the search wizard's "can make" search. It shows "Sorry, no drinks found." or it lists only drinks built from common ingredients. Neither explains that nothing is ticked as owned. The Bar List submenu holds only Import, Export and What to Buy Next, so there is no place to tick ingredients. I am adding a "&My Bar..." item at position 10 in mnuBarlist, with a matching separator at 20. It is wired through a new command and the kCommands/kMenuItems tables so the static_assert count stays correct. The hint can then name a real menu path.

The hint must show in both cases. When nothing is found, it follows the "no drinks" box. When common-ingredient drinks exist, it is the only box. The test clears Has on every ingredient and runs the wizard with slack -1 and 3. It should pin the exact box texts and their order for both rows.